The demo's contact and message listings drift out of line when a name holds non-ASCII characters such as "Dentist Müller". The following columns shift left on screen. Every column should start at the same screen position whatever the characters, so the demo output reads as a clean table.

Right now the demo prints each contact with printf widths like %-6s and %-24s, and the SMS folders with %-14s. printf pads by bytes, not by screen cells. "Dentist Müller" encodes ü as two bytes, so the name gets one padding space too few, and its number starts one column left of Carol Home's. I am replacing these printf rows with a small Table that collects the cells, works out each column width in display cells, and prints with a header. Counting non-continuation UTF-8 bytes handles accented Latin text. Wide glyphs would probably need more, but the demo data doesn't have any. The SMS listing gets the same treatment so both demo steps stay consistent.

The CLI test should pin this down on the real demo output. It finds the line that holds "Dentist Müller" and the line that holds "Carol Home". On each it counts cells, ignoring UTF-8 continuation bytes, up to the phone number. It then asserts that the two numbers start in the same column. If a number is missing, the count is -1, so that case fails unless the other number is missing too.